Today the command-line tool can only play a song through its built-in synthesizer, so there is no way to drive an external instrument or a software synth sitting on a MIDI port. It also cannot capture a performance. Users want to play the song to a chosen MIDI port with play --port PORT. They want a way to list the available ports. They also want to play along and have what comes in on the "Lirno Player" port recorded into a new track of a copy of the song, stopping at the song's end or after a given number of seconds. This matters for headless machines with no window system.

The command-line entry point builds play inline in main. play takes a FILE and a --loop flag, then the shared edit, practice and sound options. The play command always goes to the synthesizer, because runPlay opens the device and calls setPlayback with no way to pick a MIDI output. There is nothing to list ports or to record. The play side of the device layer can already be pointed at a port through setOutputPort. runPlay only needs to call it when a port is given, and to report a failure through mcimidiError and exit with 1, the same way it handles setPlayback failures.

In this file I move play's own options into an addPlay helper, the way addRender already works, and give it a --port option that fills PlayOptions::port. An empty port keeps the synthesizer. The edits, practice and sound options are still attached after the helper returns, so play parses everything it did before. I add a plain ports subcommand with no options, plus an addRecord helper that fills a RecordOptions. Both FILE and -o are required there, --port is optional and routes the song's playback, and --for is a std::optional<double> checked with CLI::PositiveNumber. Zero or negative durations are therefore rejected at parse time, and leaving --for out means recording runs to the song's end.

I am not giving record the edit, practice or sound options. Recording is about capturing input against the song as it is. Reusing EditOptions would also pull in collect() and its failure path, which record has no use for. Dispatch for ports and record comes right after info and lyrics, since neither needs edit collection. The header has to declare runPorts and runRecord and add the port field and the RecordOptions struct. The usage comment at the top of the file grows to match. The play and record work in the other file shares an end-of-song waiter and start/finish helpers, so they move out into a shared header, probably playing.h.

A side issue comes with ports: opening the FluidSynth JACK driver can try to start a JACK server, which takes time and prints noise. Setting JACK_NO_START_SERVER once, without overwriting a value the user already set, stops that.

Tests should pin down a few things. play --port with an empty value still reaches the synthesizer. An unknown port makes play exit 1. record without -o fails to parse. --for 0 and negative values are rejected. The ports and record subcommands reach their run functions. play without --port should behave exactly as it does now, with --loop, edits and practice options all still parsing.